Several places in the certificate code each carry their own small routine for pulling the bytes out of an OpenSSL memory BIO. They do not agree on edge cases: some check the data pointer and some do not. The CRL issuer summary also keeps its own copy of the certificate subject "CN=…, O=…" formatting table. I want one shared way to read a memory BIO and one shared distinguished-name formatter, so the CRL, certificate and storage code behave the same and there is only one place to fix.

Right now certificateRevocationList::loadFromDER and getText each call BIO_get_mem_data inline and build a QByteArray or QString only when the length is positive and the pointer is non-null. The certificate code has a file-local bioContents that does the same. The conventional storage has bioContent, which checks only the length and not the pointer. getIssuerText repeats the static table of SubjectInfo and prefix pairs that getSubjectText already has, and only the value source differs: issuerInfo against subjectInfo. When one copy is fixed, the others stay behind.

So I am moving the BIO reading into a shared memoryBioContents helper in its own header. It keeps the stricter rule: an empty array when the length is not positive or the pointer is null. Every caller then goes through it. For the name text I am pulling the table loop out of getSubjectText into distinguishedNameText. It takes a std::function that returns the values for each attribute. getSubjectText passes a lambda over subjectInfo, and getIssuerText passes one over its own issuerInfo. I am using a callback instead of a QSslCertificate argument because a CRL is not a certificate and has no such object to pass in. certificate.h needs <functional> for this. getText then becomes a fromUtf8 of the helper's result, which gives an empty string for an empty BIO, as it does today.

Tests should check that a CRL issuer text comes out in the same order and with the same prefixes as the subject text of its issuing certificate. They should also check that the PEM read back after loadFromDER is not empty. The test helper that loads a fixture certificate fits better as a shared pkifixture function, so other test programs can load one the same way.